When the wall-length search for a degree of fixity between 0 and 1 cannot converge because the foot condition jumps across its target where a new strip begins at the foot, the "length not found" message only asks for more steps (NMAX). No number of steps helps. The message should say where the condition jumps and from what to what. It should also name a remedy that works: another strip height, or equal sections.

Today the length search in the class around secantStep iterates the secant through the trials (X1, F1) and (X2). It gives up with a message suggesting a larger NMAX. For kappa between 0 and 1 the measure uses the foot's tangent, taken from the last strip's mid-point. When the foot passes a strip boundary (STPA = 0), a new strip begins and the node moves to the foot, so the measure jumps. If the jump crosses zero, no length satisfies the condition and the trials just circle that level. The fix is not more steps. I want to detect the jump after the fact. I will record every trial (foot level and measure) in the method data. I will find the narrowest sign change, check that one strip boundary lies inside it, and confirm that the measure flips sign across the first ten-thousandth of DEZMAX below that boundary, by far more than the nearby slope explains.

To do that I need to re-evaluate a wall at a chosen level. So LengthSearch gains a measure callback that computes the measure exactly as a pass does and returns false where no wall exists. jumpAtTheZero returns a FootJump with the level, the measure above and below, and whether the boundary is an entered depth. Because it recalculates walls, it must finish by recalculating X2 so the stored results stay those of the last trial. For the remedy it offers a DEZMAX that puts no strip boundary near that level, with its clearance, or otherwise a number of equal sections. An entered depth cannot be moved, so equal sections are the only remedy there. Tests should pin down the silt-over-sand pit, where the share jumps from 0.590 to 0.608 at 8.00 m, across many starting lengths. The message must name the level, the shares and the remedy, and must not give a step count.